When a shell command fails, the page only ever gets a bare message string, and it has no reliable way to tell why the call failed. The updater's failures each carry a cause code, such as a download or install problem. Pages should receive that code alongside the message so they can react to it rather than parse text. Failures without a code should reject with the plain message as before.

Today PendingReply::reject takes only a string. settle passes result.error().message and dispatch passes request.error().message and allowed.error().message, so the Error's code is dropped before it reaches webkit_script_message_reply_return_error_message. That call carries a single string, so I encode the failure as JSON text holding the message, plus the code only when it is non-empty. The relay script parses it back into error and code, and the page's bridge rejects with an Error whose code property is set when a code came through. Otherwise it rejects with the plain string. I keep a string overload of reject so existing callers still compile.

Message text can be arbitrary, including quotes, braces and file names that are not UTF-8. The dump therefore has to replace invalid bytes and must not throw. A test should parse call_failure_text for a message alone, for message plus code, and for a message with a stray \xff byte. The desktop test checking the direct huge-call answer also has to change, because it now compares against the parsed JSON text.